The battle resolver only knows how to strike. Any other skill kind (cure, purify, summon, change, steal, catch) reaches it, has nothing to handle it, and just logs a report. So healing heals nothing, a preview of a cure shows no hit rate or amount, and bodies, changes, steals and bait throws do nothing useful. Players need these skills to work in battle. Each kind should apply its effect and report the right hit, messages and rewards. A foe that leaves through a change or a catch, or a body that is purified or summoned on, must not pay out a second death.

Today the resolver registers a handler only for SEK_Attack. The fixture test already admits this. A cure with skill 2 passes only because the resolver logs that a kind has no handler. The registry test asserts that kinds 0, 2, 11 and 12 look up to nullptr. The preview test expects a cure's ComputeHitRateHpChange to leave nHitRate at 9, because nothing touches it. Even the test on a body hit by a non-damaging skill uses the cure, and gets its "no second death" only because nothing runs. All of these describe the gap, not the behaviour I want.

I'll add one handler per kind, registered the same way as the attack handler. I won't put special cases into XC_ControlBattle, because that registry is clearly the intended extension point. The new handlers need the same small utilities the attack handler keeps in its anonymous namespace: a percentage draw, and reaching the active and passive control persons. So I'll move those into something the handlers share. The attack handler will then call Info.ActivePerson() and Info.PassivePerson() instead of its local ControlOf, and its own Draw goes away. The catch handler also wants helpers to tell a weakened person, to draw a chance and to take a person off the field. The change handler will probably want the last of these too.

The catch is the most involved. It only works with a bait, so any other tool is reported and does nothing. Its rate comes from g_pCatchRateTable keyed by the person's static ID and the bait's item ID. A pair the table does not hold gives 0. Only a weakened person outside Team_Player and Team_Ally can be caught. On success the handler copies the person into the user's team, resets battle data, clears the emblems and crystals, and marks the target removed. It then takes the person off the field and sets the hit. The removal flag is what keeps the resolver from paying money, morale or a legacy drop for what is really a departure, not a kill.

For the change kind, the foe should end up dead with no die time. The user should get the fixed 20 experience and no money or morale. The change item goes to the player as a message, and the legacy item list stays untouched. Purify and summon on a body should remove the body (result type 2) with the same fixed experience and no messages. A summon on a body also brings in a new person on the body's floor. It joins the summoner's team under XC_DataPersonTeam::kFirstNewNumber and starts hidden. It faces where the body was turned, toward the summoner, and takes the summoner's level when that is higher than its own. A steal that finds nothing must still report its message and must not stop the strike that follows in the same skill.

The tests need rewriting to pin this down. The cure should take a friend from 50 HP to 60, and its preview should give a hit rate of 100 and a change of 10. The registry test drops its nullptr loop and keeps only the check that a second resolver does not re-register over the attack handler. The catch test needs its own catch-rate table, loaded from a small sheet and assigned to g_pCatchRateTable. It must reset that global to nullptr afterwards so later tests are not affected. It also needs a bait in the warehouse, and it should check that the bait is consumed. The summon and catch tests should also assert that no "\r\nCode/" report is logged.

The edge cases I care about are these. The catch rate table may be missing, which should assert and give 0, not crash. Bait thrown at an ally or a healthy foe should simply miss. And the new unit from a summon has to be placed and hidden before anything draws it.